The SVG run plot is hard to read. Its value axis always includes zero, so readings far from zero sit flat in a thin band. The time axis stops at the last sample (9.95 s for 200 steps at 20 steps/s), not at the run's length or a round tick. Nothing says what the values measure, and the picture does not say how long the run was or at what rate. The line colours are hard to tell apart for people with colour-vision deficiencies. The plot should be readable on its own, by anyone.

Today `RunPlot::svg` starts `low` and `high` at 0.0 before it widens them over the finite samples. Zero is therefore always on the value axis, and the range is then snapped outward to whole tick steps. A sensor reading around 5000 that varies by 20 ends up as an almost straight line. The time axis runs to `endSeconds`, the time of the last recorded step, so a run of 200 steps at 20 steps/s ends at 9.95 s and the last tick label falls short of the edge. The picture has no line saying what run it shows and no unit on the value axis. The eight colours are a palette that people with colour-vision deficiencies confuse.

For the value axis, I start `low` and `high` at plus and minus infinity, so the span is just the drawn values. I then add a 5% margin on each side rather than snapping to ticks, and ticks are counted from the first multiple of the step at or above `low`. If nothing finite is drawn, both ends fall back to 0. A flat trace, or one whose span is tiny next to its magnitude, is widened by the larger of 1 and a tenth of its size. The tick loop stays counted, not stepped, because adding a small step near 1e17 changes nothing. `drawable` still clamps to ±1e300, so the span stays finite. `decimalsFor` needs a small epsilon: `-log10(0.1)` can come out a hair above 1, which gives two decimals where one is meant.

For time, each step stands for one period. `record` should keep `status.steps` and `status.rate`, which means new members in the header. The run length is then the larger of `endSeconds` and steps divided by rate, guarded for a zero rate. The axis ends at the next whole time tick, so the labels reach the right edge. Because this no longer depends on the component, the time step and decimals move out of the per-panel loop.

For context, I add a run line at the top. It gives the length, the step count and the rate, printed with `cli::significantText`. If every component has the same first input (the average), that input goes on the run line too; otherwise each panel title carries its own. The value axis gets a rotated label with the unit. Without a calibration file the unit is raw readings times 100. With one, I load it through `FrameCalibrator` and show its unit. A file that fails to load must not break the plot, so I catch the exception and say the unit is unknown. To make room for that label, `plotLeft` moves right and `plotWidth` shrinks to match.

For colour, I switch to the Okabe–Ito colours and also dash the last four sensors, in the lines and in the legend keys. Colour is then not the only cue. The legend key grows a little to show the dash.

The hand-built markup is already long, and this change adds attributes such as the transform and the optional dasharray. I move it to `svg::Writer`, which escapes text as printable ASCII the way `xmlText` did. The `class` attributes on grid lines, tick labels and the unit label also let tests find them. Tests should check that a run of 200 steps at 20 steps/s has a time axis ending at 10. Value ticks should lie within the data range plus the margin, and should not include 0 when the data sit far from it. A flat or empty trace should still get a usable range. The run line and the unit text should be as described, and a missing or broken calibration file should still produce a plot. Sensors 4 to 7 should carry a dasharray, and texts from modules should still come out escaped.